The saturation-band module's satTime is a fixed budget: per band, the gradient, the crusher and 1e-5 s for the pulse gates. satbands() really plays longer. It also plays its 4 us pad and the actual rof1 and rof2 gates. So sequence timing built on satTime drifts. satTime should equal exactly what satbands() plays, and the header should say so.

Right now create_satbands sets satTime to nsat times the band gradient duration plus the crusher duration plus 1e-5. That is an estimate. It leaves out the 4 us pad satbands() opens with, and it stands in a constant for the rof1 and rof2 gates around each pulse. The test shows the gap: the replayed timeline comes out as satTime plus 4e-6 plus n times (rof1 + rof2 − 1e-5). I'll make satTime the time satbands() plays, counted by playing it, through playedTime(satbands). The other way is to hand-write a better formula, but that would drift again whenever satbands() changes. The ovs and water-suppression modules are moving the same way and dropping their separate duration functions, so the three should match.

The header comment for create_satbands needs to say this. In satbands(), the host rotation call becomes rotateInEveryBuild, probably so that counting the played time doesn't miss the rotation. The test should expect 4e-6 plus n times (gradient + rof1 + rof2 + crusher), and it should check that the replayed statements equal satTime with no extra terms, over several rof1 and rof2 values.